The spawned-process helper is a test-only utility, yet it lives in the online platform tree and sits in the `vt::online` namespace as if it were production code. It should be filed with the other test support code so the library only holds what ships.

Today `SpawnedProcess` sits in the production online platform headers under `vt::online`, while its only users seem to be tests. This one checks that a child spawned from a threaded test does not allocate between fork and exec. Another test drives the lobby service and already includes `support/test_util.h`. The helper belongs beside that test utility, under `support/`, in `vt::test`. I'm moving the header rather than keeping a forwarding stub, so nothing in the library keeps pointing at test code. Whether any non-test code includes the old path still needs a look.

Both tests stay inside `vt::online`, so each needs a `using vt::test::SpawnedProcess;` inside its anonymous namespace. That keeps every call site unchanged. The build setup probably also has to expose `support/` to these targets. Behaviour stays the same. The existing assertions still pin down that the child does no allocation before exec, that the named environment wins, and that the exit code comes back, so I'm adding no new test.